When the simulator dies just after sending its download or start notice, before the IDE has answered, the IDE cannot open the simulator's memory and the debug run ends. The session window does not notice this. It stays in its starting state and says nothing, and the user only learns later, if at all, that the run is gone. The wanted outcome is that the session stops waiting at that notice and tells the user why the run ended. If the simulator died, the message should say so, with the last line it wrote. Otherwise it should say that the simulator's memory cannot be opened.

Today `OnSimLink` hands the message to `manager_.OnSimulatorMessage`. It clears `starting_` only when the manager reports connected, and then updates the frame's status text depending on the code. When a download or start notice cannot be answered, the manager ends the run but stays unconnected, so `starting_` stays true. The watch keeps running until `Poll` sees the simulator gone or the start deadline passes. Even then, the "ended during the debug run" message appears only when `was_debugging` was true, which may not hold here. The manager now records through `SimulatorDied()` whether the simulator had died, so the session can tell the user the real cause at the moment of the notice.

I'll compute the link code before the frame check. For `SimNotifyDownloaded` or `SimNotifyStarted` with the manager not connected, I'll clear `starting_`, call `StopWatch()`, and `Tell` the user, then return `handled`. Putting this ahead of the `Frame()` lookup means the user is told even when there is no main frame. If the simulator died, the text should match what `Poll` gives for a simulator that ended by itself, including `SimulatorSaid()`. I'll move that text into a `SimulatorEnded()` helper so both paths produce the same message and `Poll` just calls it. If the simulator did not die, the message says plainly that its memory cannot be opened and the run is over. I could wait for `Poll` to notice the death instead, but that leaves no path at all for the case where the memory cannot be opened and the simulator is still alive.

Tests belong mostly with the manager. A simulator killed right after its notice should leave the manager returning 0, unconnected and not running, with `SimulatorDied()` true, the debug-ended notice sent, and only the IDE's own files left in the runtime folder.